The storage-resource type is declared under the StoreKinds module, so ProductDeck and other configuration code must depend on storage-area logic just to name a plain storage record. It should live alongside the other shared definitions, leaving StoreKinds with only the area checks.

Right now this header includes "StoreKinds/StorResClass.h" and spells the storage type as StoreKinds::StorResClass in StorageDict, ExtStorDict and the return type of GetOptStor. The type is a plain record holding name, base_lna and base_size. ProductDeck already uses SharedDefs for things like StorTpStrAp and StorTpStrCp, so pulling in StoreKinds only for this record is an odd dependency. I could keep a namespace alias in StoreKinds so existing spellings still compile. Instead I'll move the record into SharedDefs and change every user to SharedDefs::StorResClass. That keeps one name for the type.

The StoreKinds area functions need a home too. GetLNAFrExtStorOffst, ChkExtStorObjAreaLegal and GetExtStorObjOffstFrLNA probably go into a StoreKinds/StorArea.h that takes the SharedDefs type. Other code has to change with this: the ProductClass definitions, LoadStorageItem, ParseIniExtStorItem callers, DeepCopy's make_shared, the test helpers, and any includes of the old header. The behaviour of the area checks must stay exactly the same, log texts included. The existing area tests should pass unchanged except for the type spelling.